Loading a sound file into a wave should not depend on how the file is named. Today a valid 16-bit WAV called "ramp.WAV" comes back as a zeroed wave, as if it were broken, only because of the uppercase extension. The file's content should decide whether it loads. Truly unusable inputs should still give a zeroed wave: an unknown sample format, a missing file, garbage data or a truncated file.

The test for failed loads currently treats audio_wave_load on the uppercase "ramp.WAV" as a failure and expects the zeroed result. That means the loader probably chooses or checks the container from the file name's extension, matching it case-sensitively, before it looks at the data. A user who saves a perfectly good WAV with a different-case extension gets silence, and nothing says why. Making the extension comparison case-insensitive would fix this one name. But the name would still decide, and files with an unusual extension or none at all would stay fragile. I would rather let the decoder work out the container from the header bytes, which the sound library can probably do itself.

Other behaviour has to stay the same. A sample format past AUDIO_FORMAT_FLOAT still fails, and so do a missing path, a buffer that starts with "RIFF" but holds garbage, and a file cut off after 20 bytes. Each must still give a zeroed wave. The "noextension" case needs a look so that it still fails for the right reason and not because of its name. The test should check that the uppercase file loads with a size of 20, which is probably ten 16-bit mono samples in bytes. Its name should speak of unknown content rather than unknown containers.